CaptureRun::rowNote repeats the rule for picking between the shared and the run's own output-name registry, because the existing accessor is non-const and rowNote is a const method. This small cleanup should let const code use one accessor, so the selection rule lives in one place and cannot drift.

Today names() returns a mutable OutputNames reference, choosing *m_sharedNames when it is set and m_ownNames otherwise. rowNote is const, so it cannot call that accessor. Instead it copies the same ternary into a local reference before asking numbered(url). If the selection rule ever changes, rowNote could end up reading a different registry from the one the capture wrote names into, and the "numbered" note would be wrong.

I'm adding a const overload of names() with the same body, declared next to the existing private one in the header. rowNote then calls names().numbered(url) directly. I'm not making the existing accessor const, because callers that register names need a mutable reference. A const_cast in rowNote would also work, but an overload is cleaner. Behaviour should not change. Tests should still show the numbered note with both a shared and an own registry, and should check that the load note and the numbered note are joined with "; " when both are present.